The desktop app prints trace chatter to the terminal on every run. It prints the library paths and the locale at startup, "MainWindow::setBtree" and "MainWindow::drawPhotos" during layout, and cache-clear notices on a new canvas. The engine adds its trace lines and bracket prints to standard output. A normal user should see nothing unless they choose to. Developers still need the same trace, line for line, when they switch it on through the usual Qt logging rules, for example vellomir.*=true.

The main window logs through bare qDebug() in four places. layoutReady prints "MainWindow::setBtree". drawPhotos announces itself. applyNewCanvas prints the new size and "Clear cache: N items". All of this goes to the default category, which Qt enables, so it always reaches stderr. main does the same with the library paths, the locale name and the missing-catalogue notice. The engine's sink sends debug lines to qDebug and hands everything else to btree_sink_default, which writes to standard output.

I want each message under a named logging category, defaulting to QtWarningMsg so debug output is off until QT_LOGGING_RULES or setFilterRules turns it on. I'll define lcWindow as "vellomir.window" in this file. main.cpp can declare it with Q_DECLARE_LOGGING_CATEGORY rather than define its own, since its messages come from the same window-side startup. The engine side gets "vellomir.engine" for its trace and "vellomir.engine.print" for the prints. Those prints use nospace and noquote so each piece comes out exactly as the engine wrote it. Putting everything under the vellomir prefix means one rule, vellomir.*=true, brings back the full trace. Wrapping qDebug in #ifdef would lose that runtime switch. The header comment on routeEngineTraceToQtDebug also has to change, because the prints no longer stay on standard output.

The test should install a message handler and build a MainWindow with one small photo. Run once with no rules and expect nothing from vellomir or the default category. Run again with vellomir.*=true and expect "MainWindow::drawPhotos" plus an engine line such as "nodes: 1 img: 1". It must reset the filter rules and restore the previous handler afterward.